When nothing is selected in the frame-merge list, time-lapse output still gets one merging pass, as if "2 frames" had been chosen. Time-lapse has no group to merge in that case, so the script should carry no pass at all. Blend mode should keep treating an empty selection as "2 frames". A related problem: the selected index can come from a layout file and point past the end of the list. Such a value should count as "nothing selected" in both modes, never as some merge, so that loading an old or edited layout still gives predictable scripts.

Today the time-lapse script for an empty selection is built around the same merge pass that "2 frames" uses. The frame-rate capture comes first, then the pass, then the frame count, AssumeFPS, the audio dub and the Trim. The right view repeats the pass. That follows from the empty selection being folded into "2 frames" for both modes. It suits blend mode, where an empty selection should mean the smallest blend. It is wrong for time-lapse, where that mapping invents a merge nobody asked for. I also want to check what the generator does with an index past the list. An index like 9 or 7 from a layout file probably either reads past the list or reaches whatever default branch exists, and neither is a choice I want to rely on.

My approach is to decide first whether the index names an item: anything negative or at or past the list's size counts as "none". After that each mode applies its own meaning of "none". Blend falls back to "2 frames", so its script keeps the two-frame lines, the c01 audio and the 01 overlay. Time-lapse emits no pass and keeps only the frame-rate capture, the frame count, AssumeFPS, the audio handling and the Trim. I don't want to clamp an oversized index to the last item. Clamping would quietly pick the largest merge from a stale value, and it would differ from what the user sees as an empty list selection.

The tests should cover the time-lapse empty selection with no pass, and a blend index past the list that produces the same script as "2 frames". They also need a time-lapse index past the list with mono output. That case matters because the right view must still save itself, open the left file for audio and restore the view before the frame-rate and count lines, even when there is no merge pass between them. The comment on the empty-selection case should say which mode keeps "2 frames".